Several sources, including the scene builder, no longer match the project's clang-format style. Some lines run past the column limit, for example the handling printout in Run and the retune note in ChooseConstants. Others are wrapped in ways the formatter would not choose, such as the HandlingCheck::Measure calls and the stiffen condition. Anyone who runs the formatter on their own edits gets unrelated churn mixed into their change, which makes reviews noisy. The sources should be brought into the formatter's layout, with no change at all to behaviour or output text.

The scene builder works, but its layout has drifted from what the formatter produces. One printf in Run packs the subSteps argument, the plural choice and the static_cast of relativeDamping onto a single line that runs well past the limit. The snprintf that builds the retune note also runs too long, because its format string sits on the same line as the buffer arguments. Other statements fit the limit but break where the formatter would not. The ChooseConstants call in Build, the stiffness ternary, both HandlingCheck::Measure calls and the stiffen condition all split mid-expression, while the formatter would break the ternary and the stiffen condition right after the "=" and keep each whole.

The drift is not limited to this file. The handling-file reader has an include of sys/stat.h in a position the include sorter would move, and a long ReadAmount signature that now fits on one line. A header has trailing comments that are no longer aligned with their neighbours. The spring-force code has SSE expressions and a ParallelFor lambda wrapped differently from the formatter's choice, and two tests have call sites that break the same way. I want one formatting pass over all of these together, so that later edits start from a clean baseline.

I could fix only the over-long lines by hand, but then the next formatter run would still rewrite the hand-broken ones, and the noise would come back. I could raise the column limit or wrap these regions in format-off comments, but that only hides the drift and weakens the style for everyone. Running the configured formatter on the affected files and accepting its output is the only option that stays stable on the next run.

The main risk in a layout-only pass is string literals. The snprintf format string "stiffness %s, mass %s, %d sub-steps: %s after %d frames; %s" must stay one intact literal, just moved to its own line. The warning printf in Run is already two adjacent literals, so it only moves; the concatenated text and the kLowest and kHighest arguments stay the same. The "unknown setting" error in the handling reader also only re-wraps its adjacent literals. I also need to check that no argument gets reordered, dropped or duplicated as lines are joined. This matters most in the snprintf, where step.check.stepsRun joins the previous line and the stiffen ternary moves down. The empty lambda and the nullptr and prove arguments to ChooseConstants must keep their order.

Nothing outside formatting has to change. No identifiers, constants or signatures are affected. The constexpr kThrust in the header only wraps after its "=", with its comment unchanged, and its value stays ThrustController::kMaxThrust. The include move in the handling-file reader reorders a system header, which should not matter for that file's compilation, but I will still build to confirm it.

No new test is needed, because behaviour should be exactly the same. The existing suites should pass unchanged. Those include the HandlingCheck test that writes and reloads scenes, and the SceneBuilder test that checks the "warning: with the given constants" output. They pin down that the printed and written text did not shift. The useful extra check is running the formatter in dry-run mode over the touched files afterwards and seeing it report no further edits.